The uniform stream header explains that number i of the stream can be computed directly, but it never says what the generator is. Nobody can check or reproduce the bootstrap resamples outside this code. The header should give the exact recipe, the output range and the first few values.

The header comment says the stream runs on across the runs of one execution and that any position i can be computed on its own, so resamples can be drawn in any order. resampxy and resample_pvalues rely on that when they call UniformStream::at(first + i). The comment still never states the algorithm. I want to write it down in full: SplitMix64 started from state 0, the three mixing steps with their constants, all taken mod 2^64, and only the top 24 bits kept as u(i) = (z >> 40) * 2^-24.

Writing it this way also states the range. Every u is a multiple of 2^-24, so it is exact as a 32-bit float and lies between 0 and 1 - 2^-24. It never reaches 1, but resample_index does not depend on that, since it returns N for any u >= 1 before building its exact 24-bit product. I will list 0xE220A8397B1DCDAF and the first four values in units of 2^-24 as check values. A test should pin at(0..3) to those values, so that the comment and the code cannot drift apart.